Several Modbus test files each carry their own private copies of the same small helpers. One turns a hex string into a frame with its CRC appended. One views a QByteArray as a span of bytes. One parses a "station function address count [values...]" string into a PollRequest. The copies differ slightly in name and signature: `bytes` in one file, `span` in another, and withCrc takes a const char* in one and a QByteArray in another. I want one shared definition that every test uses, so the copies cannot drift apart. A fix to how test frames or requests are built should then land once.

Right now this poll-values test file defines `withCrc`, `bytes` and `request` in its anonymous namespace. withCrc decodes the hex, runs Calc_CRC16 over it and appends the hi byte, then the lo byte. bytes reinterprets a QByteArray as a std::span<const std::uint8_t>. request splits on spaces and fills a PollRequest. Each extra field goes into both registers and bits, with a bit set when the field is not "0". The find-plan test has near-identical withCrc and span. The master test has the same request. That much duplication is the whole problem.

Other files are pulling these into a shared support header, "support/bytes.h", under varnok::test. Here I include it and bring in test::request, test::span and test::withCrc with using-declarations, so call sites keep reading as they do. The local definitions go. The crc16.h include goes too, since this file no longer calls Calc_CRC16 directly. `fmt` and `matches` are specific to this file, so they stay local.

The naming choice is span rather than bytes, because the find-plan test already calls it span. Inside this test, a variable named `bytes` would also be easy to confuse with the function. I rename the two call sites: the checkReply call in the reply-check test and `t.received` in the transaction-steps test. For withCrc, the shared version has to accept both string literals and QByteArray arguments, since the two old callers passed different types. I'll check that bytes.h provides an overload or a type that takes both. I also need to check that its request handles namespaces correctly. This file uses `using namespace varnok::modbus`, and the master test names modbus::PollRequest explicitly.

No behaviour should change. The existing data-driven rows in the reply, transaction and find-plan tests are the check. They should pass unchanged, with the same CRC byte order and the same register and bit parsing as before. If any CRC-dependent row fails, the shared helper has diverged.